Searching text files for keywords can hang for ever when the search meets a named pipe (FIFO) with no writer. Opening such a pipe for reading waits for a writer that never comes. Devices and sockets also slip through, for example a link named like an ordinary document that points at a device such as /dev/zero. The text search should read regular files only. A FIFO, socket or device should count as a file that holds nothing. Missing files and folders should still be reported as missing, and other open failures should still be reported as errors. A search must never block on a special file.

Right now `TFd` opens the path itself with `O_RDONLY | O_CLOEXEC`. That is a blocking open, so on a FIFO without a writer the constructor waits for ever. On a character device, `read` just keeps returning data, so /dev/zero would be read without end. The only kind check is after the fact: `EISDIR` from `read` is mapped to `TFileMissing` for folders. Nothing separates a regular file from a pipe, socket or device. `MappedFile` in the platform layer already opens and fstats on its own, so the same problem lives in two places.

I want one opener in the platform layer that both use. It opens with `O_NONBLOCK | O_NOCTTY`, so the open returns even on a FIFO. It classifies the file from `fstat` on the descriptor it holds, not from a stat of the name beforehand, so a name swapped between the check and the open cannot get a pipe past it. For a regular file it then clears `O_NONBLOCK` so reads block normally. `ENOENT` and `ENOTDIR` become Missing, and `ENXIO` becomes NotRegular, since that is what a socket or a driverless device gives. `findintxt` then switches on the state. Missing and Folder throw `TFileMissing` as before, NotRegular returns false, and Failed throws "cannot open". `TFd` shrinks to a reader over the borrowed descriptor, and the `EISDIR` branch goes away because folders never reach it. `MappedFile` takes the opened file so it stays alive for the mapping. I am adding a name that reopens the same descriptor through /proc/self/fd, for libraries that only accept a path.

Tests should create a FIFO with no writer and check that it opens as NotRegular without blocking. They should also cover a symlink to /dev/zero, a folder, a missing name, a path below a plain file (ENOTDIR, so Missing), and a symlink to a regular file, which should be Open. `ReadAt` should return fewer bytes only at the end of the file. The reopen name should still read the original bytes after its path has been replaced by a FIFO.